The command layer defines its own answer type, executor and reply, while the shell code needs the same vocabulary. That forces the update code in the GTK shell to depend on the commands registry. The shell should own these shared types. Commands keep reporting failures as {code, message} objects, and a few keep rejecting with a plain message.

Today the commands header defines Answer as an ok flag plus a JSON value, with resolve, reject and fail factories. The registry header defines Executor and the Reply callback. The update check and install code in the shell calls commands::Answer and commands::Reply, so the shell reaches back into the command layer just to answer a request. I want Answer, Reply and Executor to live in shell/shell.h. The commands namespace can then re-export them with using-declarations, and existing command code keeps compiling under the same names.

The shell's Answer can't know about TesselError's wire form, so fail can't stay a static member. I'm turning it into a free function, failed(), which is Answer::reject(to_wire(error)). Every Answer::fail call site has to change: the Result-to-Answer helper and the panic guard in guarded(). A test should confirm that a failed Result still rejects with the {code, message} object and a void success still resolves with null.